The spreadsheet grid can show only plain lists. Every cell takes the grid's own colours, font and alignment, with only a per-row text colour. Screens that draw a form on the grid need individual cells with their own background, text colour, alignment and font. Account lists need whole amount columns flush right. Without this, such screens cannot be laid out the way users expect.

Today SpreadModel::data answers ForegroundRole from the row's packed colour and returns nothing for background, alignment or font, so a view has no per-cell look to draw. I plan to keep sparse per-cell looks in a QHash keyed by row and column packed into a quint64, so that an unstyled list pays nothing: data checks m_looks.isEmpty() before any lookup. I plan a separate per-column alignment vector rather than writing a look into every cell of a column. That vector keeps working as rows come and go, and a cell's own alignment still wins over it. A cell's foreground likewise comes before the row colour.

The awkward part is keeping the sparse data in step with grid size. When rows or columns shrink, dropLooksBeyond has to erase out-of-range keys, so a grid emptied and refilled starts plain, as its texts do. Shrinking columns also truncates the alignment vector, and removeColumnsAt has to erase the matching alignments. Whether removeColumnsAt also shifts cell looks still needs a look. Setters should ignore invalid cells and columns. A column alignment change should emit dataChanged for TextAlignmentRole only when not buffering and rows exist. Tests should pin down:
- a cell's alignment and foreground overriding the column and row settings;
- looks vanishing after shrink and regrow;
- empty looks giving no roles.